The filesystem tests each use their own scratch-folder helper, FsTest::ScratchFolder, while other tests need the same thing. The dialog tests should move to the shared temporary-folder helper in the common file helpers header. That way every test makes and reads its scratch files the same way.

The dialog fixture holds an FsTest::ScratchFolder. In SetUp it points the base folder at the scratch location and writes "exists.txt" through Write. It also makes a "sub" folder with mkdir on PathOf. The object library, utility, filesystem, fault injection and file tests are all moving to OmbraTest::TempFolder from file_helpers.h. There the write and read calls are WriteFile and ReadFile, while Location, LocationOf and PathOf keep their names. Leaving this fixture on the old header would keep the folder type and header alive for one caller, so I switch it too rather than keep a shim.

The change is mechanical. I swap the include, the member type and Write for WriteFile. Nothing else in the fixture's setup changes. The folder has to exist before SetBaseFolder runs, and member construction before SetUp covers that just as it does now. Still to check: whether anything else includes scratch_folder.h before it can go, and that the dialog tests pass unchanged. That shows the new helper writes the same bytes and paths as the old one.